A note typed in the Note pane is saved only after the typing pauses. Someone who types steadily without stopping can go a long time with nothing stored, and a crash loses it all. Typed text should be stored within about a second, however fast the typing goes.

At the moment every textChanged outside loading restarts saveTimer_, a single-shot timer set to kSaveDelayMs. SaveNow runs only once the keys stop for that long. The header comment promises a save "at most kSaveDelayMs after the last key", and the static_assert against 1000 hints that something stronger was meant. A restarting debounce gives no upper bound while keys keep coming, because each key pushes the save back again. At ten keys a second the timer never fires. I want to keep the debounce, since a save on every key is wasteful, and cap it with a second single-shot timer, longestWait_. It starts on the first unsaved key if it is not already running, and it does not restart on later keys.

SaveNow stops both timers, so the next unsaved key begins a fresh window. That also covers saves made on verse switch and on teardown. Loading text must not start either timer, which the loading_ guard already handles. The header needs a new constant, kLongestWaitMs = 1000, with kSaveDelayMs asserted to be no greater than it, and the class comment needs rewriting. A test should type at a steady pace with no pauses. It should check that every key older than the longest wait, plus some slack, is already stored as a prefix of the typed text.